For large parameters the Poisson, binomial and hypergeometric masses come out noticeably less precise than they should. Once a factor of the direct formula overflows, the mass is rebuilt from a sum of large logarithms, such as ln x! and ln C(n, k). Near the mode the true log-mass is small, so most of those digits cancel and the rounding error is magnified into the result. Cumulative sums, quantiles and anything else built on these masses inherit the error. The masses should keep close to full double precision for every parameter the sums reach, large ones included.

Today each of the three mass functions forms the literal product first: a power, an exponential and a factorial, a binomial coefficient and two powers, or three binomial coefficients. If direct_mass_usable rejects that product, or a factorial at or past kFirstOverflowingFactorial (171) rules it out from the start, it falls back to exp of a sum of logarithms. The WithLog pairs exist so that this fallback reuses the log_gamma already taken for each factorial and pays for no second evaluation.

The trouble is in the fallback's arithmetic. ln x! for large x is a big number, and so are mean, log_power(mean, x) and the three log-coefficients of the hypergeometric. Each carries an absolute rounding error of about its own size times machine epsilon, and log_gamma probably adds its own error on top. Near the mode those terms nearly cancel to a small log-mass. exp turns the absolute error left in that sum into a relative error of the same size, and it grows with the parameters. Making log_gamma more accurate would not fix this, because the cancellation comes from the form of the sum itself.

So I am moving the fallback to the saddle-point form. Each mass is written as a Stirling remainder, which is small and known to rounding, plus a deviance term such as x ln(x/m) + m − x. The deviance is summed as a series in (x − m)/(x + m) when x lies near m, so the large pieces never meet. The series and helpers go in log_mass.h: stirling_remainder uses log_gamma up to 15 and its series from 16 on, and deviance handles the cancellation. The three functions call those helpers for their log-mass. With that, the WithLog pairing and factorial_with_log, log_factorial, log_binomial_coefficient and binomial_coefficient_with_log have no use left. The direct path goes back to plain factorial and binomial_coefficient. The cost is that the fallback no longer reuses anything, but it only runs when the direct product fails, and the common path gets a little cheaper. kFactorialSwitch moves into the header next to factorial's declaration, since the local copy in the gamma source goes away and the old kLogFactorialSwitch goes with the removed helpers. I still need to check that nothing else in the project calls the removed helpers.

The edge cases belong to the new log-mass functions. x = 0 and x equal to n or to the population bounds need care, because stirling_remainder is defined for x >= 1. So do p equal to 0 or 1, where log_power and log_one_minus already give the pow-consistent zero-exponent result. Masses that underflow should still come out as exactly zero rather than NaN. The switch points must stay where they are: the 171 threshold and the direct_mass_usable test are unchanged, and only what the fallback computes is different.

Tests should compare each mass against a high-precision reference at large parameters. Good cases are the Poisson with mean and x in the thousands and far beyond, the binomial with n in the millions, and the hypergeometric with large populations, and the check should be for relative error within a few ulps at and near the mode. The masses should agree closely on either side of x = 170/171 and across the point where the direct product stops being usable. Sums of masses over the support should come close to 1. Inputs exactly at 15 and 16 should cover the change of branch inside stirling_remainder.